When the database server is down or unreachable at startup, the program tries to open the connection on the thread every screen uses and leaves the user waiting. The same happens with the SUS database after login. The wait should be bounded and kept off that thread. If the server still does not answer, the user should see the same clear "server did not respond" message the connection code already gives.

Right now `ConnectionFailure::classify` turns engine text into a `DatabaseError`. When it spots network failures ("network request", "Connection refused", "Name or service not known" and the like), it builds the Portuguese message naming `target.host` and `target.port` and marks the error as `Kind::Connection`. The startup code is going to probe the server before it opens the connection, on a bounded timeout. When the probe gets no answer there is no engine text to classify, yet the user should still get exactly that wording. So I am moving the unreachable message into its own static `unreachable(target, engineText)`. `classify` will return it for the network case, and the startup path can call it directly with a synthetic detail naming host, port and timeout.

A shared function is better than copying the string into the startup code, because then the two messages cannot drift apart. `engineText` defaults to empty in the header, so callers without detail can leave it out. The kind stays `Connection` either way. A test should check that a "Connection refused" text through `classify` and a direct `unreachable` call give the same message and kind, and that the engine text is kept as given.